Models cannot learn the direction of conditional branches, whether a run goes through the translated engine or the interpreter. Predictors that come after the 1996 load table, such as VTAGE, probably need that branch history. A model that watches branches should hear every conditional branch's direction before it takes effect, and models that do not watch branches should run exactly as they do now.

Today RunOnEngine fills a ModelHooks table from the ModelEvents a model watches: load, alu and write each get a BoundModel trampoline or nullptr, then step and interpret. No hook carries branch outcomes, so a model has no way to see them. I am adding a branch slot to ModelHooks and a branches flag to ModelEvents. The translator emits a call on each path of a conditional branch only when hooks.branch is non-null, so I must leave it null unless watched.branches is set. That keeps the translated code for other models as it is now.

The new Bound::Branch takes a uint64_t, matching the hook's signature, and converts it with taken != 0 before calling the model's OnBranch(bool). The base model gets an empty OnBranch, so every model still compiles. The interpreter path probably also has to report branches, and that still needs a look. A test should check that a model watching branches gets the same sequence of directions from the engine and from the interpreter, and that a model not watching branches leaves the hook null.